A client login through the QQ client is tracked only in memory, so it does not outlive the app. If the app is ended in the background and started again, the client's reply is refused and the user is not logged in. If the user comes back to the app without the reply, the login never ends: the delegate is never told, and the grant the client left on the pasteboard stays there. A reply URL opened later, or another app's planted grant, could still be taken. Client logins should keep across a restart while they are still valid. A login the user abandons should end once, as cancelled, shortly after the return. Its grant should be cleared, and anything that arrives after that should log nobody in.

Today the pending client login lives in the process-wide `State`: a `loginPending` flag and an `Outgoing` record holding the request's place and its exact bytes. `holdsOwnRecord` compares the bytes on a place with those bytes, and `loginPlace` reads the reply's place from the same record. None of this survives a restart. The existing test reflects that. The "app ended before the reply" cases expect no events, and their comment says the restarted app "waits for no login". A user who returns without the reply is never dealt with either, because nothing ends the login or sweeps the client's grant.

The QZone command already has the shape I want. It is a wait in the kits' `AnswerWaits` store that a restart keeps. It ends when the user is back without an answer, when it expires, or when the next command comes, and it stands for its road, its place and a digest of the record as written. I'll make the client login a wait of the same kind rather than add a second, login-only persistence path. It will stand for `general`, `place`, and a hex SHA-256 digest of the request. Its ends will be the return without the reply, expiry, the next login, and log-out. `holdsLoginRequest` then checks the awaited login's place and digest, the same way `holdsQZoneCommand` does. A digest is needed because the bytes themselves are no longer kept across a restart. In process memory I keep only the login's wait token and its delegate. A login that a restart kept has neither, and its reply goes to the facade registered after the restart.

The edge cases follow from the wait's rules. Right after `becomeActive` the login must still be pending. The client's reply URL may only arrive after the user is back, so the grace belongs to the client. Once `kAnswerReturnGrace` passes, the login ends exactly once as cancelled, and the grant on the login's place is cleared. That place is the general pasteboard on newer systems and a named pasteboard for version-2 clients on 6.1. A wait that already outlived `kAnswerWaitLifetime` while the user was away ends at the return itself, with no grace. Anything that arrives after the end must be refused: the late reply URL, or a reply "0" after a grant someone else planted on the general pasteboard. That keeps the session without an open id and not valid.

The restart cases in `GrantsCancelsAndAVanishedPasteboard` change meaning. A reply after a restart, while the wait lives, now logs in, so both pasteboard variants expect `{"login"}` and wait for that event. The case that writes the grant by name after the set-up swept its place has to stay a refusal. For it I advance a `base::VirtualClock` past the wait's lifetime before restarting, and I reword the case comments to match.

I'll add a test of the abandoned login for both roads. It should pin the pending state during the grace, the single "cancel", and the grant gone from its place. It should also pin that a released late reply, and on the general road a planted grant plus a reply opened an hour later, leave no open id and an invalid session. A last part covers a wait expired while away, which must end at the return and leave the general pasteboard's type nil.

Other code moves with this. The playback run gets a "qq-login-left" step that checks the same story from the host's side, including a single "rezevazDidNotLogin YES" event. Its result joins the login play's overall result, and the shot steps list gains that name. Whatever still reads `loginPending` or `loginPlace` probably needs a look so it reads from the wait instead.